The Form 990-EZ balance sheet is typed separately from the Form 990 balance sheet, so the same figures have to be entered twice and can drift apart. Lines 22 through 26 should now take the 990's figures unless the preparer types the short form's own figure. The year-end rollover must then carry forward only what the preparer actually typed. Otherwise a stale typed beginning balance would hide next year's rolled 990 figures.

Today Rollover copies cePgZ1EndCash, EndLand, EndOther and EndLiab into their beginning counterparts. It then passes those four beginning elements to ioPgZ1->Rollover, which probably names the "PgZ1$" entries that survive the roll. Under the new scheme those elements stop being typed entries. They become the line as shown: the preparer's Ovr figure where one exists, otherwise the 990's figure (the Clc elements). Copying into them or keeping them in the stored header no longer makes sense, because the stored data lives in the Ovr elements.

So I copy cePgZ1EndCashOvr to cePgZ1BegCashOvr and cePgZ1EndLandOvr to cePgZ1BegLandOvr, and keep only those two in ioPgZ1->Rollover. Other assets and liabilities have beginning overrides but no end-of-year overrides. Their end figures are detail-driven totals from the 990's lines, so there is nothing typed to carry. Their beginning figures, and the cash and land figures when no override was typed, come from the 990's balance sheet, which rolls later in the same function. A blank end override should therefore roll to a blank beginning override, leaving the rolled 990 figure in charge. BegOtherOvr and BegLiabOvr should probably not survive the roll, and I should confirm what the header's Rollover does with them.

A test should pin down three things after a rollover. A typed end-of-year cash or land override becomes the beginning override. An untyped one leaves the beginning line equal to the 990's rolled end figure. Beginning other assets and liabilities carry no stale override. The existing tests also need to set the Ovr elements.